The stale-results test for report commands (print, print dialog, PDF export, email) only checks that one exported PDF path is never written. The commands must refuse to run when the selected result was sized for other inputs. If a regression let one of them go ahead, the test would either hang on a modal dialog or print to a real printer. It also would not notice stray output other than that single file. The test should stay unattended even when something regresses, and it should catch any file a command writes.

Today the test in WholeRoadTest, ReportCommandsRefuseAResultSizedForOtherInputs, replaces the CChooseGraphs runner with one that accepts at once. It points the mail launcher variable at /bin/true and sets m_dialogs.path to a report.pdf in a temp folder. After the four commands it asserts that this file does not exist. That covers only the PDF export path. If ID_TOOLBAR_PRINT or ID_FILE_PRINT_DIALOG regressed and really printed, output would go to whatever the test application's printer is set to, probably a real device. The file check would never see it. Any other modal dialog that opened would block the loop forever, which is a poor way for a regression to show up.

I plan two changes. First, I point TestApp().Printer() at a printed.pdf file in the same temp folder and rename the export target to exported.pdf. Then I assert with fs::is_empty that nothing at all lands in the folder. That is stricter than checking one name, and it covers printing too. I reset the printer's output file name afterwards so later tests are not affected. I am assuming the test app exposes a shared printer the print commands use; that needs a quick look.

Second, I run a QTimer every 50 ms that closes QApplication::activeModalWidget() if there is one. A regression then fails on the message-box expectation or on the folder check instead of hanging. I stop the timer before restoring the environment and the runner. This includes QTimer. The message-box expectation itself stays the same: each command must report "Please select a meter first."